The gift-stock query's column captions ("Código", "Saldo Estoque") are only applied after a successful stock lookup. Until then, or when the connection fails, the columns show raw field names. The friendly labels should be in place from the moment the object exists, whether or not a lookup has succeeded.

Right now ConsultaEstoqueBrindes first calls TryConnectDB and returns false on failure. Only after a successful connection does it open `estoque` with sqlErp or sqlCaixa and then call SetDisplayLabel for "Codigo" and "SaldoEstoque". Any grid or consumer bound to `estoque` before the first successful call therefore sees raw field names, and a failed connection skips the labels entirely. The labels are fixed data that don't depend on the connection or the query, so they belong where the object is set up.

I'll declare a default constructor for TEstoqueBrindes in the header and set both labels there. ConsultaEstoqueBrindes then only connects and opens. This assumes Query keeps display labels across an Abre and accepts them before any columns exist. That needs a check in the Query implementation. If Abre resets labels, they would vanish after the first load. A test should confirm the labels right after construction, after a successful ConsultaEstoqueBrindes, and after repeated calls.